The scene tests that cancel a scheduled order check only how many alerts are up, or whether one is up at all. If a stray alert appears, for example a "still locating" one from an earlier scene, a test can pass for the wrong reason. When it fails, the output does not say which message was actually shown. Checks should compare the exact alert messages. Each test should also start and end with no alert on screen, so that leftovers from one test cannot leak into the next.

Today the cancellation test waits for `SceneTest::alerts().size()` to reach 1 and then takes the first alert as the one that matters. A count of one says nothing about which alert it is. A failing `QTRY_COMPARE` on sizes prints only numbers, so telling "Order cancelled" apart from some unrelated alert means debugging by hand. `cleanup()` also resets the state without checking that no alert survives. An alert raised late by one test can therefore surface in the next one. The likeliest source is a location lookup, which is why both suites call `SummaryTest::keepLocating()` in `initTestCase` and include the LocationStillLocating header.

I rely on the shared `SceneTest::alertMessages()` helper. It returns messages bottom first, so a list comparison both counts and names the alerts, and QTest prints the two sizes, or the first message that differs, on a mismatch. I compare against `QStringList{u"Order cancelled"_s}` rather than count-then-read-message. After `resetState()` and the deferred deletes, `cleanup()` compares the list with an empty one. The sibling suite does the same, first waiting for its scene pointers to go null. A test should pin down that exactly one alert with the expected text is presented, and that none remain at cleanup.